The decisions about what a mouse press on the table is allowed to do are buried in the table's mouse handling, mixed in with lifting, drawing and beeping. This covers which tableau card or stack lifts, what the play-onto-third-pile kinds (2, 12 and 15) accept, and when waste, foundation or reserve cards may be taken. The kind numbers for those play kinds are also repeated in more than one mouse file. I want these rules to live in the engine so they can be tested without a window. The mouse code should only carry out the answer, and play must behave exactly as it does today.

Today PressTableauCard decides and acts in one pass. If TableauFanMode is 8 or 9 it lifts the single card on any press. On a left press it stops when OpenRowStart is positive and pileIndex + 1 is below OpenRowStart times its factor. Otherwise a left press on a face-down top card turns it up, and a face-up top card lifts alone if CanMoveSequence allows it. A left press lower down lifts the stack only when the card is face up, IsValidSequence holds and the sequence can move. Only a right press goes on to the show-in-full logic. Kinds 2 and 15 call PressPlayUpDown and kind 12 calls PressPlayNeighbour, each reading the third stock-row pile. The waste, foundation and reserve handlers read WasteFaceDown, FoundationTakeBack and ReserveFanning directly.

The cause is layering. The rule half (card codes, game words, RuleContext queries) needs nothing from the UI, but it sits beside LiftCards, DrawCardFace and Beep, so none of it can be exercised on its own. The lifting code keeps its own PlaysAtOnce with a second copy of kinds 2, 12 and 15, which can drift from the press code. The selection rules and the stock press are already going to the engine, so these press rules belong there too.

My plan is for the engine to answer with a small outcome and for the table to map each outcome to an action. For the tableau the outcomes are turn up, lift card, lift stack or nothing. For the discard kinds they are plays, refused or ignored. For the reserve they are lift top, lift from fan or nothing. Waste, foundation and pairing selectability become plain yes/no questions. I considered having the engine take callbacks for lifting and beeping. I am not doing that, because it would drag table types into the engine, and an outcome value is what a test wants to compare. One shared predicate for the discard kinds replaces both copies of the kind list.

The edge cases must survive the move. Kinds 2 and 15 return false without a beep when the card is not on top, so that case is "ignored". Kind 12 beeps when the card is not on top, so that case is "refused". A King–Ace pair is refused in kind 2 but plays in kind 15. Otherwise the pairing test runs CanPlaceCard both ways with base and start -1, direction 1 and rule 2. The fan row modes lift on a right press as well, so that check must not depend on the button. There is a catch with the tableau "nothing" outcome. Before, every left press returned before the show-hidden code. Now "nothing" falls through to it, so I still need to check that the code after it only acts on a right press, or guard it. For the foundation, take-back 1 means any card, 2 means a pile of at least two cards, and 3 means jokers only, and a hit below kFirstCard lifts nothing. For the reserve, fanning -14 and an empty hit do nothing. A face-down top card does nothing, and a non-top card lifts with the fanned flag only under -11.

Some other places have to change with this. The lifting code drops PlaysAtOnce and its kind constants in favour of the shared predicate. The selection-rules files move into engine/play under the engine namespace, together with their test. The stock press and the mouse-up release of the stock highlight call into the engine instead of hiding the highlight and dealing inline. The now-unused constants and helpers, such as ThirdPileTop and IsKingOnAce, are deleted.

Tests should pin every outcome against a small game state. For the tableau that means fan modes on both buttons, the open-row cutoff, face-down top, movable top, a stack versus an invalid sequence, and a right press giving nothing. For the discard kinds it means not-on-top, King–Ace in kinds 2 and 15, one-rank pairs in both directions, and a non-neighbour in kind 12. The foundation needs each take-back value including single-card piles, and the reserve needs -14, -11 and face-down tops.